In the site book's compare view, differences are grouped and labelled with the program's internal names, such as the entity name and raw field keys like "name". They should be shown the way the editor shows them, by page and by label, so a user can find each changed setting.

Right now compareSelected() groups rows by d.entity and labels each child with d.field. The user therefore sees internal identifiers: a group reads like "zone…" and a row reads "name". The difference already carries a place, which gives the page and, probably, the group box and label as the editor presents them. My plan is to group by place.page and fall back to entity when the page is empty. Each row gets the PlaceText of the place with the page cleared, and falls back to field when that text is empty. The full PlaceText goes into the row's tooltip, so the path is still there without repeating the page on every row. I still need to check that DiffDocuments fills in place for every kind of difference.

The test extends the existing compare case. It should pin down that the group still contains "5" but no longer starts with "zone". It should also check that the single child row has text that is neither empty nor the raw key "name".